The saved state holds only the 23 parameter values. It does not record the preset's name, whether A or B is heard, or the setting in the other slot, so all of that is lost on reload. The saved state should keep these things too, and readers that look only at the parameters should still work.

Today the saved KroPRESET document has no attributes and exactly 23 PARAM children, one per parameter. The test pins that shape and iterates every child as a parameter. The processor is gaining presets, A/B slots and undo, so the state needs to carry the preset name, the active slot and the inactive slot's values. I'll store the name and slot as attributes (PRESET, SLOT) on the root. The inactive setting goes in one extra INACTIVE element after the 23 parameters, with its own 23 children. That way the existing PARAM children stay first and unchanged in order.

Readers that walk the document must not mistake INACTIVE for a parameter. So the test iterates only PARAM-tagged children instead of every child, and loading code should do the same; that still needs a check. For a fresh processor, the test should pin two attributes: PRESET "Default" and SLOT "A". It should also pin 24 children, with child 23 tagged INACTIVE and holding 23 children.